When playback is paused or rewound behind the live broadcast, the player's control bar gives no sign of it. The viewer cannot tell how far behind live the picture is, and there is no quick way to jump back to live. When playing goes back to live on its own, nothing says why. The control bar should show how far behind live the picture is, as a time. It should offer a button to return to live, and it should be able to show a short passing message in that spot for a few seconds. Viewers who pause live TV need to see where they stand.

Today CKelvoControlBar follows the playback state for started, volume and mute only. ComputeLayout(width, channelListShown) places the mini and normal buttons, an optional channel list, mute and volume. Whatever is left from x=120, a width of c-349, goes to the information box, and the box appears only if that width reaches CKelvoInfoBox::kMinWidth. DrawContent draws only the channel tag. The bar has no place for a "behind live" reading, no live button, and no transient message. CPlaybackState offers a behindLiveChanged signal carrying milliseconds, so that is the source I connect in Follow.

The room has to come from somewhere. The info box is the stretchy element, so I take from it. When the live controls show, the live button sits just left of mute with an 8-pixel gap, at kLiveWidth by 30, y 14. The behind-text rectangle sits kBehindWidth wide, 6 pixels left of the button, at the info box's top and height. The info box then ends 6 pixels before that. The existing kMinWidth check stays, so on narrow bars the info box simply drops out, as it does today. I give ComputeLayout a liveShown parameter that defaults to false. Existing callers and tests of the static layout then keep their results, and new tests can compare both modes.

The button is a CKelvoButton with ID_LIVE, styled like the form buttons, and Control(ID_LIVE) returns it. It is visible only while there is behind text. A notice alone reserves the same space but hides the button. In that case DrawContent widens the text rectangle over the button's place by kLiveWidth + 6, so a longer message fits. Notice text takes priority over the behind text and is drawn in colorHot. The behind text uses colorText. Both are right-aligned with word wrap. A notice may still overflow, so I also set it as the bar's tooltip, and it can be read whole there.

SetBehindLive formats the time with a static BehindText(ms). It uses h:mm:ss from an hour up and m:ss below, filled into IDS_BEHIND_LIVE. Zero or negative means live and gives empty text. The value probably changes every second, so I return early when the text is unchanged. I relayout only when the text switches between empty and non-empty. Otherwise I repaint just m_behindRect, which LayoutBar records. ShowNotice starts a QBasicTimer for kNoticeMs. timerEvent clears the notice and tooltip and relayouts, and passes other timer ids on to CNxControlBar so the base class's timers keep working. Calling ShowNotice again restarts the timer. That is fine.

One edge I check: when liveShown is false, l.behind is null, so DrawContent skips drawing because of the isEmpty guard. The button geometry is set only when liveShown is true. That does not matter because a hidden button's stale geometry is harmless.

Tests should pin down ComputeLayout with liveShown. The live button must end 8 pixels left of mute, the behind rect must sit left of the button, and the info box must shrink or disappear below kMinWidth, while the default layout stays the same. BehindText should read correctly just under and over one hour. The button should appear when SetBehindLive gets a positive value and go away at zero. A notice should show, set the tooltip, and clear after the timeout.